The step-residual test at the wrap is written out by hand for both `t` and `atPhase` in this branch, and it duplicates logic that belongs in the phase-distortion kernel. I want one shared helper for "a step's residual near the wrap" so the two call sites cannot drift apart. Output must stay the same.

When the increment is above 0 and below 0.125, this branch builds `reach` from `pd_kernel::edgeReach * inc`. It then checks, separately for `t` and for `atPhase`, whether the phase lies within `reach` of either end of the turn. If it does, it maps the phase to a signed offset from the wrap, divides by `inc`, and adds or subtracts twice `stepResidual`. The two blocks differ only in the phase and the sign, so a change to one is easy to miss in the other. The kernel header also computes `reach` and the wrapped offset the same way inside `edgeResidual`.

I'm moving the window test and the offset mapping into a kernel function, `stepResidualAtWrap(p, inc)`. It returns 0 outside the reach, so each caller becomes a single unconditional line. The boundaries stay exactly as they are: strict `<` and `>`, with `p < reach` choosing `p` and otherwise `p - 1`. A test should confirm that output matches the old code across phases near 0, near 1 and mid-turn, with `inc` values just inside the 0.125 limit and very small.